The report preview can add only one page after the report, the selection page. Users also want an optional page with each company's figures, toggled separately and remembered for the next report, and they want to export the report's content. The report needs room for more than one trailing page.

Right now defineReport assigns a single reporting::Appendix, the selection page, to r.appendix, so the report can carry only one trailing page. For a companies page, with its own toggle, the report has to hold an ordered collection, r.appendices. I'll append companiesAppendix() first and then the selection page, so the companies figures come right after the report and the selection page comes last. The preview then finds each toggle by its name, as in appendixAction("Companies page"), or by its index. While I'm in defineReport I also call defineExports() so the exports are defined alongside the report.

The companies' statement should run only while it is asked for. That means either the appendix's toggle being on or the caller, through setCompaniesAsked() and companiesAsked_, asks for it. Callers of appendixAction() and other places that assigned .appendix need updating, and that includes the existing preview test. Tests should check three things. Two appendices should follow the report in their own order. Each should switch on and off independently. The companies page should start off, add a page when turned on, leave page one unchanged, and be remembered for the next report.